Restoring a host state whose XML carries attributes that JUCE's value tree decodes as binary data (the "base64:" form) can break the restore: with a negative byte count JUCE asks for nearly 2^64 bytes and throws, and a huge count allocates that much. Fuzzing found two well-formed states with such a value on a child element. This processor never writes binary properties, so these states should be ignored completely: state, undo history and change messages stay untouched. Ordinary values that merely look similar must still be accepted. The tests should cover both.

The host-state tests today have two parameterised suites. HostStateIgnored checks that a blob leaves the processor unchanged. It fills the processor with a seeded random state, records the saved state, the undo history size and a ChangeCounter, then feeds the blob to setStateInformation, pumps, and expects all three to be unchanged. HostStateAccepted covers blobs that differ from what the processor writes but are still taken. The ignored check lives entirely inside a TEST_P body that reads GetParam().blob, so nothing outside that suite can reuse it.

The gap is in the XML-to-tree path. JUCE turns an attribute of the "base64:..." form into binary data. That decode is driven by a count taken from the text, so a negative count becomes a request for about 2^64 bytes and throws out of the restore, and a large count allocates that much memory. The processor never writes binary properties, so the fix belongs in the restore code, probably in another file: refuse any document that has such an attribute on any element, whatever the count, before JUCE decodes it. That code still needs a look, and it must not reject attribute text that is only similar to this form. This file's job is to pin down the behaviour.

I want the same set of documents used by more than one test target, so the cases belong in a shared helper, a StoredXmlCases header under support. It gives me vorltest::binaryPropertyDocuments(), the cases to ignore, and vorltest::binaryPropertyLookalikes(), the cases to accept. Each case has a name and its text. Here I wrap each text as a "VC2!" blob with rawBlob, using the text's own size as the length field, so the documents reach the XML stage instead of being rejected earlier for framing. The ignored cases feed a new BinaryProperties instantiation of HostStateIgnored. The lookalikes feed a new BinaryPropertyLookalikes instantiation of HostStateAccepted, which makes sure the new check does not reject things it should let through.

The fuzz finds should be kept exactly as found, not rewritten by hand. vorltest::fuzzRegression("host_state", name) loads the two stored inputs, binary-property-negative-count-1 and -2. Because they are ordinary tests rather than parameter values, I pull the body of the ignored test out into a free function, expectIgnored(blob), which the TEST_P calls as well. The new test loops over both names with SCOPED_TRACE. It asserts that each blob is larger than 100 bytes, so a missing or truncated regression file cannot pass quietly by acting like an empty blob, which is also ignored.

Since the case names now come from a vector built at runtime, the name field in IgnoredBlob and AcceptedBlob changes from const char* to std::string. A pointer into a temporary would dangle. The name generators for the new instantiations return info.param.name directly, and the existing ones that wrap it in std::string still compile. The IgnoredBlob struct definition moves below expectIgnored, which is harmless.

In the end the tests should show four things. A binary attribute with a negative count, a huge count, or on a child rather than the root leaves the saved state, the undo history and the change count exactly as they were. The two fuzz-found states do the same, instead of throwing. Lookalike values still restore normally. And any name gtest rejects will show up when the tests run, so the shared cases must use names that work as test names.